Several player test fixtures each construct and start a TtovanMain window with the same steps: options with null audio, show, and wait for initialisation. The copies are starting to drift. Starting a test player should happen in one shared place so that any later change only has to be made once.

In this fixture, Started() closes the cached tovan.ini and then builds TtovanOptions itself. It sets Arguments, ProgramDir from the temp dir and AudioOutput to "null", makes the window, shows it, and expects FInitTimer to become null. Only after that does it wait for the window manager to frame the window. The input, sizing, snapshot, opening and playback fixtures repeat the same block almost word for word. The snapshot fixture differs only in that it sets Opener between construction and show().

I'll move the shared part into a support helper that takes the program dir, optional args and an optional callback that runs before show(). The callback is there for the snapshot case; setting Opener after the window has started would be too late. The ini close stays in this fixture because not every caller wants it. The frame-height wait is also specific to this file and stays here. After the switch, the existing tests in all of these fixtures should keep passing without changes.